When two clerks edit the same nature's account row, the later save silently overwrites the earlier one. The nature accounts page needs to remember what the row held when it was loaded, so that its save can notice another clerk's change in between and refuse instead of clobbering it.

Right now CarregaContasNatureza only clears the page, reads GLB_MOV_OP for the label and reads the nature's row of the given account type into the page. A failed read gives false. A missing row gives true with an empty page. Nothing is kept for the save to compare against, so a save cannot tell whether the stored row moved after the load. I'll add an optional LoadedRows out-parameter, defaulting to nullptr so other callers keep working. It gets reset at entry and filled by readLoadedRows before the page's own read. Reading first means a save landing between the two reads makes the later save refuse instead of pass.

The lock covers every row of the nature, ordered by TIPO_CONTA, because the save may write the centre flag on rows of other types too. The compared fields are the ones the save writes back. If that first read fails, the function returns false. `loaded` stays empty whenever the page's read fails, and is filled both when the row is found and when it is absent. The window keeps the result in a member, clears it in reset, and passes it from LstGlbMovOp_Click. The save side still needs a look. A test should pin down that `loaded` stays empty on a failed read and is filled when no row exists.